The per-plugin expectations table checks only part of each cut's default parameters. For the two 259-vertex cuts, most derived and secondary parameters are never compared after initialisation. For the two 301-vertex cuts, even the pavilion angle is left out. If any of these defaults drifts, for example an absolute height in millimetres or one of the secondary angles or ratios, the suite still passes. Every parameter a cut exposes should have its default value pinned for all four cuts, so that a change to any default is caught.

Each row in Rows carries a defaultValues list of parameter-id and value pairs. I take it the harness reads these back after initialising a fresh stone and compares them. The 259-vertex rows (the first row and Quenbrel) list diameter, girdle ratio and thickness, crown height, total height, pavilion angle, crown angle, pavilion depth, table diameter, and the two numeric ids 4108 and 4111. The 301-vertex rows list even fewer. They have no pavilion angle and nothing beyond the BX_ names. Everything else a plugin exposes goes unchecked, so a slip in a default or in the code that derives one would not show up.

I want to extend each row so it covers the rest of the parameters. For the 259 rows I add 4136 at 6.0, which is probably the diameter in millimetres. I add 4137 and 4138, both equal to 6 times the relative total height, which are probably absolute heights. I add 4106 at the relative total height itself. I also add 4112, 4107, 4109 and 4110, plus the two angles 4116 and 4117, given in radians. For the 301 rows I add the pavilion angle as std::atan2(0.6, 0.5), the same form Quenbrel already uses. I also add the same diameter and height ids, and then 4111, 4108, 4109, 4110, 4112, 4107, 4113, 4114, 4146 and 4147.

I keep the derived values as expressions rather than rounded literals. Writing 6 * 0.76194216391372553 makes the link between the absolute heights and the relative total height plain, and it does not bake in a rounding. That link is most of what those two entries are meant to guard. I extend the existing table rather than writing a separate test per parameter, because the table is already the single place where each cut's defaults are described. The harness probably loops over defaultValues anyway, so no new machinery is needed. Still, I need to check that the harness compares with a tolerance. 6 * x in the test and the plugin's own product should agree, but a tolerance would hide a last-bit difference if the plugin computes the height another way.

The ids do not carry the same meaning across families. 4111 is 0.12 or 0.14 on the 259 cuts but 0.6 on the 301 cuts. 4108 is 0.016 on the first 259 cut and -0.016 on the first 301 cut. The two 301 cuts differ from each other in 4108 (-0.016 against 0.0), 4109 (0.17 against 0.176) and 4113 (0.28 against 0.25). I must not copy rows blindly. Each value has to come from the plugin's own default initialisation. I also need to confirm that every id I list is actually exposed by that plugin. 4116 and 4117 appear only for the 259 rows, and 4113, 4114, 4146 and 4147 only for the 301 rows.

Elsewhere, the 259 range checks are being split out so a test can name the first refusing check. The 301 vertex builder is being made to fail without writing when points are not finite. Neither changes default values, so these rows should hold unchanged across that work. They give a baseline that those edits must not move.

The test should pin exactly the values each cut starts with, per id. The derived heights should track total height times diameter. The pavilion angle of the 301 cuts should equal atan2 of pavilion depth over half the diameter, matching the 0.6 depth already listed.